When a JWKS-style dict is loaded and Python code run during the walk (for example through json.dumps) mutates it, the loader only notices if the dict's size changes. A swap, or a delete followed by an insert, can keep the size the same and go undetected. The loader then reads entries it was never meant to see, or silently skips some. Any mutation of the key set during the walk should end loading with the existing "keys changed" panic.

Right now load_dict reads PyDict_Size once and counts down a `remaining` counter while PyDict_Next walks the dict's storage. After each entry it checks that the size still equals the original. That catches growth or shrinkage, and the counter stops the walk from running past the original count. But if a key is deleted and another inserted, the size is unchanged and the walk carries on over a different set of objects. The counter also never notices a walk that ends early because entries vanished before they were reached. So the only invariant actually enforced is size, not identity.

I'll take a snapshot with PyDict_Keys before the walk. Holding that list keeps every key object alive, so comparing raw pointers is a sound identity test: an address cannot be reused by a new key while the snapshot is held. On each step the walk must meet exactly the snapshot's key at the current index, in order. After the loop, a short walk (index below size) is also treated as a change. I keep the per-iteration size check, since it still gives the clearer "changed size" message. PyDict_Keys can fail, and that error must be propagated. PyList_GetItem is borrowed and in range whenever index is less than size.

Tests should mutate the dict from inside the serialization hook so that the size stays equal: a swap, and a delete plus an insert. A third case should drop a key that has not been reached yet, to cover the short walk. All three should end in the panic.